The Extended report's fixed phrases ("data rate", "recording mode", the RAW-loss sentences, "no sekpack command makes the same geometry") live as loose string constants in the header. Other report wording sits in named word tables. These phrases should be kept the same way, with the printed text unchanged.

Today the header declares five inline constexpr string_views for these phrases. The report writer streams them directly: kLosesOnlyHeaders and kRawDoesNotKeep in writeLosses, kDataRate and kRecordingMode in differingBytesText for Track-Info bytes, and kNoSameGeometry in writePackLines. Meanwhile differings and losses already go through Words tables, looked up by wordsOf with a stable kebab name beside each text. I want these phrases to follow the same pattern. So I'll add an enum of the five report words, a kReportWords table giving each a name and text, and a reportWords accessor that returns the text. I'll replace the header's existing comments with one saying these words are no diagnostics.

Every call site in the report writer has to switch to the accessor, and the old constants go away. Anything else in the project that still uses them needs a look. The table must cover all five enum values, or wordsOf won't find an entry. A test should pin down that each phrase prints exactly as before, for example the Track-Info byte still reads with " (data rate)" appended.